The prefs table scroll benchmark reports one number per frame, which covers moving the content offset, laying out the window, and drawing the whole hierarchy. That number does not show whether a slow frame comes from cell reconfiguration and layout or from painting. I want a companion measurement of the same scrolling frames with drawing skipped, so the two can be compared. The existing benchmark should keep reporting exactly as it does now.

Today BM_PrefsTableScrollOneScreen sets up a 390×844 screen and records heap and peak RSS before the loop. Each iteration advances the content offset by a screen, wrapping to 0 when the next screen would pass the content height, and calls layoutIfNeeded on the window. It then clears the painter and calls ui::ViewRenderer::drawHierarchy. It also tracks the most live cells (visible plus reusable) and the heap peak, and reports growth counters at the end. Because drawing is folded into every frame, there is no way to separate its cost from reconfiguring and layout.

The cleanest split is to move the body into a helper that takes a draw flag and guards only the clear and drawHierarchy calls. Everything else stays identical: the offset stepping, the layout, the live-cell and heap tracking, and the counters. That makes the two benchmarks directly comparable. Copying the body into a second function would invite the two copies to drift. The existing benchmark becomes a one-line wrapper that passes true, under the same name and with the same 1000, 10000 and 100000 args, so its history stays continuous. The new no-draw variant only needs the 10000 arg, since the goal is the ratio between the two, not scaling. A comment should say what the variant is for.

One point to note: the painter is probably still constructed in the shared setup even when drawing is skipped. That is fine, since construction happens outside the timed loop. The memory counters in the no-draw run will then show whether drawing contributes to heap growth. Both variants should still report mostLiveCells identically, because reuse does not depend on painting.